Our JSON reader is hand-written, and it has gaps. It copies string bytes without checking that they are valid UTF-8. It accepts numbers too large for a double. It also has its own escape and surrogate handling, which we have to maintain. I want the reader to rest on nlohmann's JSON library and keep everything record readers depend on: members in document order with duplicates kept, the end position of each value, the nesting limit, and the same refusal messages and line/column positions. Ill-formed UTF-8 and out-of-range numbers should now be refused with a position. A leading byte order mark should still be refused.

Today `Parser` is a recursive descent reader. It advances a byte at a time and keeps `line_` and `column_` as it goes. `finish` stamps each value with the position just past its last byte. Refusals go through `fail_here`, which counts the offending byte as read, or through `fail_eof` for "EOF while parsing …" messages. Strings are copied byte by byte, and `\u` escapes are decoded by its own `hex4` and `append_utf8`. Nothing checks raw bytes for valid UTF-8, and a number's text is only checked for form, never for range.

I could make nlohmann build its own json value and convert that tree, but its objects do not keep duplicate keys in document order, and they carry no positions. Its SAX interface fits better. I build our `Value` tree from the events: `start_object` and `start_array` push a container, `key` appends to `keys`, scalars append to `items`, and the close events pop. The depth limit of 128 moves into `open`, which refuses once 128 containers are open.

SAX events carry no offsets. To get them, I feed the reader an input iterator that writes how far it has read into a shared pointer, and a small forward-walking counter turns byte offsets into line and column. Its columns match the old `column_`: bytes since the last line feed. A refusal can point back before where the counter has reached, so it then recounts from the start. Numbers need extra care, because the reader looks one byte past them, and the read offset then overshoots. I find the number again in the text instead. It starts after the last token's end, past whitespace and, unless we are at the start or just inside a container, past a `,` or `:`. Its end is where its digits, fraction and exponent stop, and that slice keeps the old literal text.

nlohmann's error messages do not match ours, so I keep the old wording myself. I track a small state (Start, AfterOpen, AfterKey, AfterValue) and the end of the last event. From that and the punctuation after it I can tell whether a key, a `:`, a `,`, a closing bracket or a value was due. That gives back "key must be a string", "expected `:`", "expected `,` or `]`", "trailing comma", "trailing characters" and the EOF variants. Inside a value I pick the message from the first character and a few substrings of nlohmann's text. The overflow code, which I take to be 406, becomes "number out of range", and ill-formed UTF-8 becomes "invalid unicode code point". Column placement keeps the old rule that the offending byte counts as read.

There are several edge cases. With "01", nlohmann reads a number 0 and then balks at "1", so I catch a digit right after a number and report "invalid number". The reader skips a BOM, so I refuse one up front with "expected value" at line 1, column 1. Surrogate errors split into a second escape that is not a trailing surrogate and no second escape at all, and I recover which one from the bytes around where the reader stopped. Another trap: when the reader runs out of input, its stop position is one past the text.

Elsewhere, the header comment should say the reader is built on nlohmann and that strings must be UTF-8. The build will probably need the dependency added, which still needs a look. Tests should run the malformed inputs the old reader refused and check every message, line and column. They should also cover duplicate keys in order, value end positions across line feeds, nesting at and just past 128, a leading zero, lone and unpaired surrogates, raw control characters, ill-formed UTF-8, an overflowing exponent, and a BOM.